The start-up trace only begins once the application object exists. It says nothing about the earlier part of a start, and nothing about the moment the engine is ready after the main form is built. A start's timeline should also cover the title picture appearing and the engine becoming ready, so that slow starts can be pinned to a phase.

Today CreateForms hooks each created TForm1 and TForm2 into the trace. For the splash form, TForm2, a local follow overload hands it to FollowSplash and registers click episodes on its picture and hint. After that, Form1, Form2 and Form3 are created with nothing logged between them. I want the title picture's timing handled in one place, so I am moving the splash following out into a FollowTitlePicture routine in its own header and calling it from the form-created hook instead of the local overload. I am also adding a Step "engine ready" right after CreateForm(Form1). It stays guarded by the trace pointer, because the trace is null while the start-up log is off.

The other pieces move in step with this. StartupTrace now logs past steps ("process started", "libraries loaded"), and it follows Qt Quick windows by signal name, so the trace no longer pulls in Qt Quick itself. TForm2 now skips exec if it was already dismissed. A test should check that with the log off nothing is logged and nothing crashes. With it on, "engine ready" should come after Form1 is created and before Form2. The splash clicks should probably still begin episodes, though that depends on FollowTitlePicture and still needs a look.